The app can only tell whether a sign-in is remembered and forget it. Users cannot sign in from the app. A session does not carry over between launches, and an expired one is not renewed. The preset list shows only the factory presets, so cloud presets cannot be seen, saved, renamed or deleted. I want sign-in through the account window, with the session remembered in the settings file but no password kept. I also want the selected model's cloud presets listed after the factory ones, with Save, Save as, Rename, Delete and New. Network waits must not freeze the interface.

Today the component's session surface is just `hasStoredLogin` and `clearStoredLogin`. Cloud presets are held as a plain `juce::StringArray cloudPresetTokens` next to an `int cloudPresetCount`. There is a `settingsFile` and a private `openSettingsFile`, but nothing that talks to the account service and no account dialog owned by the component. So nothing can fill that array with real data or act on a row of it.

The session needs its own pieces. I need to read the stored token and user, judge whether the token is still valid from a stored expiry time, and store a new login. When the token has expired I ask the service for a replacement. A private `restoreSignIn` picks between showing the signed-in state and refreshing at startup, and `showSignedIn` copies the stored values into the visible user menu. The stored entries should be the user, a marker saying a session exists, the token and an expiry, and never the password or anything derived from it. Every save should also go through one private `saveSettingsFile` helper, so the file can be limited to its owner after the framework rewrites it. An expiry text that is not purely digits should count as expired.

For the list I am replacing the string array with a typed `CloudPresetList` and exposing `cloudPresetAt(row)` as an optional. Factory rows sit first and are not cloud presets, so callers must not have to guess. Typed entries also avoid the parsing trouble that parallel strings would have with names containing quotes, commas or braces. Requests go through an `AccountClient` off the message thread, and results come back to it. Because a reload can finish after a newer reload or a change of model, I keep a `cloudListGeneration` counter and drop stale replies instead of calling their continuation. The reload reports a three-way outcome: listed, no reply, or not a list. "No reply" means the network failed. "Not a list" means the service answered with an error page, and only when asked does that show "Please connect the device". `completeSignIn` uses the same reload for the new token. It reports true once signed in and false when the list came back as an error page, so the window can react.

Member order matters. `accountClient` and `accountDialog{*this}` go after `settingsFile` and before `velocityCurveDialog`. The dialog is then destroyed before the client it depends on. The context menu uses fixed ids: 1 for Rename, 2 for Save as, 3 for Delete. The private actions split along those lines, and sending a new preset is its own step.

An implementation file with all of this is needed, plus the account headers included here. Tests should run against a local account service. They should pin down the following. The cloud rows follow the factory rows in the service's order, and awkward names survive intact. Presets of other models are excluded. Signing in through the window stores the session without a password. An expired token is refreshed. A stale reload changes nothing. Each action leaves the service's list as expected, and network failures and error pages raise the right warnings.